Today a bus only works with the motors written into its configuration. Nothing on MQTT lets anyone ask the bridge to search a line for motors, see what it found, follow a scan's progress, or learn that a spot on the line cannot become a cover, for example several motors sharing one ID and channel or a motor at another rate. We want a bus that discovers its motors to show up in Home Assistant as its own device. It should have a "Scan line" button, a progress sensor and a problem sensor, and the bridge should report scan results and line events, so users can set up lines without listing every motor by hand.

The topic helpers in the Topics namespace build every name by hand today. bridgeState, bridgeInstance, pingRequest and pingResponse each add their own "/bridge/..." literal to the base, and busState adds '/', the bus name and "/state". That works for five topics. The new feature needs seven more: a retained inventory, a scan command, scan progress and a problem topic for each bus, plus the bridge's scan request, scan response and event topic. Writing each one by hand would repeat the same joining over and over and make a slip in a separator easy to miss.

So I will put two small helpers in an anonymous namespace. ofBus joins base, bus and a leaf. ofBridge joins base, "/bridge/" and a leaf. The five old topic functions and the seven new ones will go through them. The leaves can contain slashes ("request/scan", "scan/progress"), so a plain const char* leaf read through QLatin1String is enough. The old topics must still produce exactly the same strings ("B/bridge/state", "B/bus/state"), because clients and retained messages already depend on them. I also need busObjectId, formatted like groupObjectId as prefix_bus_bus. The discovery code uses it as the device identifier and as the prefix of the button, progress and problem entity ids.

Other code has to follow. The header declares the new functions. The discovery side builds the bus device and the event entity of the bridge from these topics. The bridge subscribes to the scan request and, for each discovering bus, to its scan and inventory topics, and it publishes events to bridgeEvent. A test should pin down each topic string exactly. That means the unchanged old ones, the nested leaves, and busObjectId for a sample base and bus. It should also check that the scan and inventory topics cannot be mistaken for the cover-command wildcard patterns. That last point probably needs a look against the "/+/+/+/set" and "/+/+/set" subscriptions.